Stepping backward through a movie is slow. The decoder's picture buffers come from the library's pool, which clears each new buffer into freshly faulted pages and is rebuilt with every decoder. Holding a window of frames for backward steps makes that pool grow, and the alternative of copying frames into memory of our own costs a copy of each frame. Decoded pictures should land in memory that is made once and reused across seeks, runs and decoders, so that a backward pass reuses what a forward pass already touched, within the cache's byte limit.

Right now `takeBuffer` calls `avcodec_default_get_buffer2` and only clears the new buffer when `m_clearBuffers` is set. The reader copies window frames into a separate `FrameStore` (`windowStore`, through `keepWindow`), and that copy turned out slower than keeping frames by reference. My plan is to make the `FrameStore` the decoder session's own buffer source. The decoder gets a `m_pictures` member, and `takeBuffer` asks it to give a slot, but only for video codecs that advertise DR1. Otherwise it falls back to the library. The store's budget is the bytes the caller keeps plus some working-set headroom per thread, so the decoder needs a `m_keptBytes`. It is atomic because `takeBuffer` runs on the codec's threads. The reader sets it from `cache.limit`, and it starts at `kDefaultCacheLimit`.

Member order matters. `m_pictures` must be declared before `m_dec` so it is destroyed after the codec. Even so, the destructor should reset `m_dec` explicitly first. `letGo` should clear the store as well. Tests should pin down three things: backward after forward allocates no fresh slots, damaged frames still come out cleared, and frames still held elsewhere outlive the store.